The watch board shows items as up before anything has checked them. A freshly loaded item, a port the checker never reached because it was stopped, an item with an empty host and an HTTP probe cut short all stay "T", so the screen and the reports claim health that nobody measured. Such items should read as "not checked yet" ("?") and appear grey, not up. The first pass should always refresh the screen once, even when nothing changes. A reply that is not JSON should be reported as "not accepted", with its reason.

Today a status character that no probe has written keeps whatever the item started with, and that is "T". The stop test therefore expects "FFTTT": the first two ports were probed and found closed, and the other three stayed "T" only because the thread was stopped during the third, before it finished them. The hanging HTTP probe expects "T" after a stop, and the pause test expects "T" for an item whose host is empty and is never probed. The thread is behaving correctly in each case. The trouble is that "T" means "up", so the board reports success for work that never happened.

The fix is to give each position a third value, "?", that means not checked yet. A stopped or skipped probe leaves it in place. I keep the "write nothing" behaviour on a stop and do not turn an interrupted probe into "F". A stop says nothing about the target, and writing "F" would swap one false claim for another. The expectations become "FF???" for the stopped port walk, "?" for the stopped HTTP fetch, and "?" for the empty host. Rendering and the reports then need a state with three outcomes (up, down, not checked) instead of a true/false down test. The board draws unchecked items grey, and the JSON report puts null in "up". With --passes 0, the exit code is no longer 0, because not checked does not count as up.

Repainting needs care. The thread repaints only when a result changes the board. The first pass is still the moment the board stops being "not checked yet" as a whole, so I make the end of the first pass always ask for one repaint. This holds for an empty list too, where nothing is probed or written. The repaint tests therefore expect exactly 1 where they used to expect 0, both for the HTTP item that stays down across passes and for the empty list. The comments should say why that single repaint happens, so nobody later mistakes it for a change that leaked through.

Non-JSON HTTP replies are also changing. They now mark the item down and give a reason instead of leaving the old status alone. The diagnostics test still sees an EJsonError probe error that holds the thread, but the message text becomes "The reply from <url> was not accepted: reply is not JSON.", so that the same reason wording appears in the item's message and in the error report. The test checks the prefix with rfind at 0, so the full sentence has to match exactly.

The tests should pin down four things. Positions that were never probed read "?", never "T". A stop cuts the wait short and still leaves the rest unchecked. The first pass repaints exactly once even when no result changes. The probe-error report keeps its kind and its hold on the thread with the new wording. The other tests cover grey rendering and the JSON null.